When a region has a background picture, its texts can end up clipped by the region's edge, lying across the edge line of a box in the picture, or hidden under a chart, readout or control. Tests cannot detect any of this today. Record the picture's texts and shapes alongside the panel's other painted items, so layout checks can catch these overlaps.

Render paints the background and then the chart and readouts. When a recording list is set, the readouts, legends, controls and labels end up in it, but the region's WMF picture does not. A test checking picture texts therefore has nothing to inspect. The picture is the bottom layer, so it should be recorded right after PaintBackground and before PaintChart. That keeps the recorded order matching the drawing order, and a checker can then treat everything recorded after a text as lying over it. I use WmfPicture::Place on Px(panel_.pictureFrac) so the extents match what Draw produces. Recomputing the geometry here would let the two drift apart.

Each placed item becomes a kPicture record, with ids counting up from 1 in drawing order. A shape records its aligned extent and its fill path. If it has an edge, it also records a frame and an inside rect, each offset by half the edge width from extent, so a line straddling the border can be tested. A shape without an edge gets empty rects, which the checker skips. A text records the region room, which is the target aligned and intersected with rect(), plus the ink rect, so clipping can be tested with box.contains(text). PaintedItem needs new area, frame and inside fields plus the kPicture kind. The existing readout check should also ignore picture boxes.